A host reporting standard LV2 time, where a first bar shorter than the meter puts bar 1 at beat 3 with barBeat 0, is misread as Qtractor's layout and given a position. Positions that cannot be Qtractor's should be treated as unknown rather than guessed.

beatsFromStart first returns nothing when beat equals bar times beatsPerBar plus barBeat. It then accepts the Qtractor layout when beat is a whole number from 1 to beatsPerBar and barBeat is a whole number of at least zero. A standard host with an irregular first bar can send bar 1, beat 3, barBeat 0 in 4/4. That passes both tests, so we return a quarter-note position built on the wrong reading. In Qtractor's layout, barBeat counts the beats before the current bar. Every earlier bar adds at least one beat, so barBeat can never be less than bar.

I'll tighten the lower bound on barBeat to std::max(0.0, bar), with a comment saying why. The max keeps the old floor of zero if bar is ever negative. Bar 0 with barBeat 0 still counts as Qtractor. Genuine Qtractor cases, such as the 6/8 case with bar 1 and barBeat 6, still pass. The test should pin that qtractor(1, 3, 0, 0, 4, 4) yields nullopt, while the existing cases keep their values.